Matching a pattern over a batch of events runs on one thread, even though each run of same-partition events is matched independently of every other. On large, many-partition inputs this leaves cores idle and makes matching slower than it needs to be. Both the compiled matcher and the reference oracle should be able to spread their work across a caller-chosen number of threads. The result must be exactly the same as a single-threaded pass: the same matches, in run order and then index order within each run, whatever thread count is asked for.

Today `CompiledPattern::matches` builds one `ThreadMatcher` and calls `run()`, which walks every event once. It spots a partition change with `same_bytes` and calls `finish_run()` there, and `finish_run` sorts the run's slice of `matches_` and resets per-run state. `oracle_matches` does the same split through `run_end`. In both, the run is the real unit of work, since nothing carries over from one run to the next except reusable buffers. That makes the runs easy to share out among threads, but the code has them baked into a sequential loop.

I want the run-splitting and the fan-out in one shared place, a `map_runs<Match>` helper with a `Run` type (begin/end), which both matchers call. Each worker gets runs in ascending order and appends to its own output vector, and the pieces are joined in run order. Partition detection moves out with it, so `same_bytes` and `run_end` leave this file. The alternative the code suggests is to keep `run()` and hand-split ranges per engine. That would duplicate the threading and the ordering guarantee, and the oracle and compiled paths would drift apart.

For the compiled matcher, `run()` becomes `match_run(run, out)`. It points `matches_` at the caller's vector, takes `run_begin_` from `out.size()` at entry, offers only the events in `[run.begin, run.end)`, and then calls `finish_run`. `finish_run` no longer updates `run_begin_`, because the next call sets it. One subtle point is the `type_of` lookahead cursor `ahead_`. It assumes events are asked for in increasing order from zero, but a worker's first run may start well past zero. So I raise `ahead_` to at least `run.begin` on entry, and that needs the promise that each worker sees its runs in ascending order. The oracle lambda captures by reference and writes into `out` through `extend_path`, bounded by `run.end`.

Each worker needs its own `ThreadMatcher`, so the callable given to `map_runs` is a factory that returns a mutable lambda owning one by init-capture. A `ThreadMatcher`'s plans point into itself, so a copy or move would leave them dangling. I delete the copy constructor, which also suppresses the implicit move. The closure is then built in place by guaranteed elision and can't be moved. I still need to check that `map_runs` calls the factory once per worker and keeps the result where it lands rather than moving it into a container. Otherwise this won't compile, or worse, would have to be made movable.

The public signatures change. `compiled_matches`, `oracle_matches` and `CompiledPattern::matches` all take a `threads` count. Their declarations and every caller must be updated, and probably any benchmark or fuzz harness too, along with whatever default the header gives `threads`. Edge cases include an empty event view (no runs, so a `ThreadMatcher` might never be built, or the worker is never invoked), more threads than runs, a single run, and runs of one event. `finish_run` sorting only the current slice is still correct, since the slice starts at the entry size of a vector that may already hold earlier runs' matches.

Tests should pin down that for several patterns and inputs with many partitions, `compiled_matches` with 1 thread and with several threads gives identical vectors, and equals `oracle_matches` at the same counts. They should also cover a worker whose first run starts at a non-zero index, which exercises the `ahead_` adjustment. Empty input and more threads than partitions should give the same result as one thread.